The chart page should take the same inputs as the statistics page: a decimal count, channel labels and display units. Today it needs a full settings struct and the raw channel records just to draw headers and a legend. That ties the chart to system settings and to how labels are formatted, and tests have to build fake channel records to use it.

Right now ParametersChart::SetData takes a Struct_System pointer and a list of Struct_ParametersChannel. It reads only DataAccuracy, and it rebuilds each label through RunTable::label, which joins Device+1 and Channel. It keeps the whole channel list just so SetLegend can format the labels again. RunDisplay already builds labels and units for the statistics page, so the chart repeats that work. I want SetData to take decimals, labels and units, and to store only the labels for the legend.

This test file then stops including Struct_System and passes labelsOf(units.size()) with the units it is given. The headers should read units with value(i), so a units list shorter than labels gives an empty unit and does not crash. Other callers need updating too: RunDisplay, and the memory benchmark that built channel records. Tests should check that the headers and legend show exactly the labels passed in, and that values use the decimals passed in.